The learn-from-marks pass can only run against the full Tarnwick window object. It pokes that window's mode, progress, counters and status text directly and builds its own status strings. So it cannot be driven or tested against just a keyword identifier and a header list, and its outcome disappears into a status line. I want the pass to depend only on the identifier, the headers and the account sheet, and to report what happened through a neutral reporting interface, with a structured result. The existing window should keep behaving as users see it today.

Right now CLearnPass holds a CTarnwick& and reaches into it throughout. It reads Headers(), AccountSheet(), Context() and Learned(). It writes messageCount, mode, progress and processedCount, and it clears learnedStoreReplaced. It calls SetStatus with strings it puts together itself, such as "Learning from your marks..", "Update OK - ... learnt, ... moved, ... unchanged; " plus LearnedCountsText(), "Stopped - nothing learnt." and "Update failed - nothing learnt.". In the progress callback it calls WriteFields and ctx.Changed(EModel::Identifier). That couples the learning logic to the window's presentation, so nothing can run the pass without a whole Tarnwick.

The identify and update passes are moving to a shared shape, and I'll follow it here. The main constructor takes a CKeywordIdentifier&, a CHeaderList&, a const CSheet* account sheet and a CPassReport&. A second constructor takes CTarnwick& so existing callers keep compiling. It builds a CTarnwickPresenter into an owned unique_ptr and binds report_ to it. I pass twk as the identifier, which relies on CTarnwick being a CKeywordIdentifier. Two details in the header matter. ownReport_ has to be declared before report_, because report_ is initialised from *ownReport_. The destructor is defaulted in the source file so the unique_ptr deletes a complete CTarnwickPresenter. I considered letting the pass keep a CTarnwick and only swapping the status calls, but that leaves the dependency in place and gives tests nothing to substitute.

OnLearnFromMarks then talks only to report_. It calls Started(Learning, messages) with the header row count, Step(Learning, LearningFromMarks, 0) before collecting marks, Progress with an SPassProgress as marks are learnt, and Finished with an SPassResult. Every exit has to end in Finished, including the ones that used to return quietly. An empty header list becomes NothingToDo/EmptyList. A missing learned store becomes Failed; the user has already been told, so no second message box. No marks becomes NothingToDo/NothingMarked. After Learn returns, the outcome is Ok (carrying learnt, moved, unchanged and LearnedCountsText() in result_.learned), Stopped when the stop flag is set, or Failed. When Failed comes with an empty error string, why falls back to "the store refused them". The existing message boxes and WaitCursor calls stay as they are.

Counts need care. Before, processedCount was total on success and 0 otherwise, and the learn pass never set spam or kept. Now, on success, processed is total, spam is the count of marks with m.spam, and kept is the difference. On failure or stop all three stay at zero. A final Progress with done set to -1 marks the end of the loop, and the same three numbers are copied into result_. CollectMarks switches to headers_ and accountSheet_ and is otherwise unchanged.

Some things the pass no longer does itself: switching mode between Learning and Identifying, setting messageCount, WriteFields and Changed(EModel::Identifier). The presenter now has to produce the status texts and window refreshes, probably formatting "Update OK - ..." from the result fields. I still need to check that CTarnwickPresenter does this for the Learning phase and rebuilds the old strings faithfully. Callers that read the bool return value are unaffected.

For tests, I want a recording CPassReport and a bare identifier with headers. The key cases are: an empty list gives EmptyList and returns false; no marks gives NothingMarked; a null Learned() gives Failed; a successful run with mixed marks gives the right processed/spam/kept and learnt/moved/unchanged; a stop mid-way gives Stopped with zero counts; and a failure with an empty error gives the fallback why. I also want to confirm the call order Started, Step, Progress…, final Progress with done -1, then Finished, and that the Tarnwick constructor still leaves the same status text as before.